The switch in QtMessageBoxes::show puts each case label and its statements on a single line. The message-box enums in the header pack all their values onto one line in the same way. This is out of step with the one-statement-per-line layout used elsewhere. It should be reformatted to the project's usual style, with no change in behaviour.

In QtMessageBoxes::show, the switch on MsgIcon writes each case as one line holding the label, the setIcon call and the break. It maps None to NoIcon, and Information, Question, Warning and Critical to the QMessageBox icons of the same names. The logic is correct. The problem is only layout: it does not match the formatter's one-statement-per-line output, so any reformat pass would touch these lines anyway. The enum declarations of MsgIcon, MsgButtons and MsgAnswer are probably in the same state, one value list per line. I am expanding those in the same sweep so that both files match.

The mapping must stay exactly as it is. Every case keeps its break so there is no fallthrough, and the order stays the same, so this is purely whitespace. I am not adding a default branch, because that would be a behaviour change and could quiet warnings about enum values the switch does not handle. No new test is needed. The existing build and the tests that go through the scripted message boxes should still pass without change.